The fixtures' comment on the port for the upload server that leaves early is a single terse trailing note, and it doesn't name that server. More tests now use this server, some with a contracted rate. The comment should say plainly which server it is and what its paths do, while the port stays as it is.

Today EndsPort carries a short trailing comment, "/ends/<how>/...": takes part of a body, then goes. It squeezes in after the constant like its neighbours SilentPort through PacedPort. The upload count tests now run each case twice, once without a contracted rate and once with one, through the changed OneConnection. Their expectations allow for what the send buffer may hold. With more resting on this fixture, I want its declaration to say what it is: the upload server that goes early, called uploadends. The added words no longer fit after the constant, so the comment moves to two lines just above it. I'm leaving the other ports' one-line style alone.

The value stays 12356, so no test or server behaviour changes, and a comment needs no test of its own. I still need to check that the server the tests start on this port is the one the comment calls uploadends, so the name doesn't mislead.